The mesh reader opens facet files in text mode, so both the binary-or-text test and the ASCII reader see the file only up to its first Ctrl+Z, with each CR LF read as a single byte. Nothing documents or tests this today, so a later change could alter which files count as binary, or how much of a text file is read, without anyone noticing. The behaviour should be written down where the file is opened and checked, and pinned by tests.

RequestData opens the file through OpenRegularFile with mode "r", and IsBinaryFile freads up to 255 bytes from that same stream, treating any byte above 127 as the sign of a binary file. In text mode, a Ctrl+Z ends the stream and a CR LF arrives as one byte. That is deliberate, because the format test and the ASCII reader then see the same text. But it has consequences that can surprise. A binary file whose triangle count is 26 has a Ctrl+Z in its count, which hides the records after it, so the file is taken for text. And a file padded with CR LF pairs can have a high byte deeper than 255 raw bytes yet still inside the first 255 that the test sees. I want to keep this behaviour, not switch to "rb", so I will add comments at the open and above IsBinaryFile.

The test should pin these points. First, lines after a Ctrl+Z are never read: 3 points and 1 triangle, not 6 points. Second, a Ctrl+Z right after "solid" gives no points. Third, BinaryFacets with 26 triangles yields no vertices, because the file is taken for text and has no vertex line. Fourth, a 350-byte file has a header, 150 extra CR LF pairs and then a 0xE9 byte at offset 309. It should read as binary and give 15 points, five records. I will assert its size so the arithmetic stays honest.